Two light faults need fixing. A light made while the scene is paused shows up at the centre, both where it stands and in the light data the picture uses, instead of where its spiral path starts. A frame with an absurd light speed, such as negative infinity, leaves the lights and the shadow light at non-finite positions, and they stay broken after the speed returns to normal. The scene should recover on its next sane frame. The game class has also grown to hold the light list, body drawing, shader variants and pause handling, which makes these hard to test and fix one at a time.

At the moment the game keeps its lights as a bare vector of Object pointers. A handful of free helpers walk that vector: visitedLights, createMissingLights, spherePositions and lightColors. The body-set logic (bodySets, bodyClearance, drawBodies) also sits on Game itself. update makes missing lights before it checks the pause, so lights do get made while paused, but they are never advanced. A freshly constructed Object probably sits at the origin until its first update, which is why the picture's light data shows new lights at the centre. update also feeds deltaTime times lightSpeed straight into each light and into framemath::sunkShadowLightHeight. Once sceneTime is infinite, nothing ever brings those values back.

I want the lights to live in a type of their own. It would make lights up to a count, advance the ones in use, and hand out positions and colours. It would also own the fixes. A newly made light is placed at the start of its path, and a light whose state goes non-finite in a step is restarted at the rim. Those fixes belong beside the state they repair, not in Game. I could leave the helpers in the anonymous namespace and patch them there. But then the behaviour can only be reached through a whole rendered game, and the per-light repair would be spread across helpers that never touch an Object's internals.

The shadow light's height is Game's own state, so its guard stays in update. If sunkShadowLightHeight returns a non-finite value, lightPos.y goes back to 1.0 and the descent starts again. The same spirit moves the body sets into their own drawer, which knows the three meshes and works out the clearance per set. It also moves the cache key's assembly into a Key::of on the shadow cache, and the recording of drawn spheres into a recordBodies there. shadowPass then reads as a plan and a record rather than vector bookkeeping.

Pause handling, flightTime and jumpFlightTo move into a pause object that holds the controls pointer. init and destroy must set and clear that pointer together with controls, or the pause object is left with a dangling pointer. The shader variants also get one general holder. Bit i of the variant number selects switch i, so the geometry switches NO_NORMAL_MAPS and NO_PARALLAX reproduce the old three-entry define table exactly, and the lighting switch NO_SHADOWS replaces the separate unshadowed pointer. The plain program stays the one built in init and is assigned to the holder. A variant that fails to link should fall back to the plain program rather than be used broken.

There are things I still need to check. The holders are built in the constructor's initialiser list from shaderDir, so shaderDir must be usable at that point. destroy must not delete the plain programs twice. The per-light "lights[i]" uniforms in setLightingUniforms look redundant now that every light reaches the program through the light block and grid. I will drop them, but first confirm that the lighting shader no longer reads that array.

A test should pause the game, raise the count from 50 to 60, update and render. It should then assert that lights 50 to 59 stand at the rim, in both their positions and lightFrame.binned. Next it should set lightSpeed to negative infinity with a half-second step and check that every position and lightPos stays finite. Finally it should restore the default settings and check that every light moves again and that lightPos.y is at most 1.0, with no GL error throughout.